When a run of the program is killed, the rows it was working on stay in the session-keyed work tables, such as consumo, FAdestTemp and ncpag. The workstation then comes back under a new session number, so those rows stay orphaned forever and clutter what other code reads. On startup the program should clear the work rows of every run that is over. It must never touch the rows of a run that is still connected. That holds even when that run's keep-alive timestamp looks stale, and even when its database link dropped and was reopened.

Right now a run registers itself in sessoes, and its work rows in the session-keyed tables are cleared only when the run ends normally. A killed run never gets there. Its rows outlive it, and nothing tells them apart from the rows of a run that is alive. Judging liveness by the sessoes timestamps is not reliable. A connected run can look stale, and the test gives the live session an entrada/saida of a day ago. A dead run can look fresh, so the killed session's timestamps are set to now.

The server already knows which runs are connected, through pg_stat_activity. So I tag each run's connection with an application_name derived from its session number, set in RegisterSession. I build the name with a fixed prefix so that ClearLeftWork can match `prefix || s.sessao`. ClearLeftWork then deletes, in one transaction, every row whose sessao has no sessoes row paired with a live backend of the current database carrying that name. I find the tables through the catalogue: every ordinary table in the current schema with a non-dropped sessao column, except sessoes itself. That way a new work table does not need a list kept up to date. Db::setApplicationName checks the name against a strict character pattern before it goes into the connect options. It strips any earlier application_name option, appends the new one, and also runs set_config, so a reopened link comes back under the same name.

There are three edge cases. A row whose sessoes row was deleted goes away. A run with a fresh timestamp but no backend goes away. A run whose backend was terminated and then reopened by its next statement must survive.

The test clears the tables, creates a live and a killed session, takes a gone session number that has no sessoes row, and adds the current run's own session. It opens a second connection named for the live session, terminates that backend, and checks that the next statement reconnects under the same name. It then seeds all three tables and calls ClearLeftWork. Only the rows of the live session and of the current run should remain, in each table. Afterwards the extra connection has to be removed.